The spy panel's "Save" button hands the choice of file to a chooser that the app cannot style, inspect or drive from tests. We want "Save" to open a modal, in-app save dialog in the panel's dark colours. It should carry the title "Save log file" and the message "Please choose where to save log file...". It should show only "*.txt" files, described as "Txt files", and offer "log.txt" in the user's documents folder. Confirming writes the log to the chosen file, cancelling writes nothing, and a second click while the dialog is open opens no second one.

Right now buttonClicked builds a juce::FileChooser on the save button and calls launchAsync, which runs the platform's chooser. The callback holds a SafePointer and calls SaveTo if a file came back. Our code never holds that dialog, so a test cannot check its title, message or filter, and cannot confirm or cancel it. The choice of look is also out of our hands. I will build the dialog from a juce::FileBrowserComponent in save mode with a WildcardFileFilter, wrapped in a juce::FileChooserDialogBox using Palette::kDarkPanel. The component owns both and exposes them through getters, which return null when no dialog is open. The texts become named constants so the header and the tests agree. OpenSaveDialog returns early if a dialog already exists, so a second click does nothing. The browser is declared before the dialog, so on destruction the dialog goes first, while the browser it listens to still exists.

The tricky part is closing. The modal callback runs from the modal manager's asynchronous handling after the dialog's exitModalState, so I must not delete the dialog there. In SaveDialogClosed I read the selected file only if the result is nonzero. I then move the browser and dialog into a shared holder, dialog destroyed first, and let a callAsync lambda release them later. After that I call SaveTo. The SafePointer guards against the component dying first. The test needs a display. It should check the dialog's name and that it is modal. It should check the header texts through a LookAndFeel that records createFileChooserHeaderText. It should also check the filter, save mode, the default "log.txt", the single dialog, that confirming writes the file, and that cancelling writes nothing.